When I export the phrase list and type a file name with no extension, such as "phrases", the file is written under exactly that name. It has no .csv or .tsv suffix, so other programs do not recognise it. A name typed without a suffix should get the suffix of the type chosen in the type box: .csv for CSV, .tsv for TSV. A name that already has its own suffix, like "phrases.txt", should be kept as typed. The file should still be written in the chosen format.

Right now ExportActionExecute calls the static QFileDialog::getSaveFileName with the CSV and TSV filters and reads the chosen filter back through the type pointer. The static call gives me no way to set a default suffix, so whatever the user types is used as the path unchanged. To fix this I build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix. Adding the suffix afterwards in my own code would be wrong. The dialog asks whether to replace an existing file before it returns, so it would ask about "phrases" and not "phrases.csv". With the default suffix set on the dialog, the overwrite check sees the final name.

The suffix has to follow the type box. I start with "csv", because CSV is the first filter, and I connect filterSelected so that it switches to "tsv" when the TSV type is picked. Once the dialog is accepted, I take the first entry of selectedFiles and choose the format from selectedNameFilter. A name that already has a suffix keeps it, since that is how QFileDialog's default suffix works.

The test helper Export selects the name filter from code, and selectNameFilter probably does not emit filterSelected. So the helper has to emit it itself, the way a user's choice in the type box would. The new data-driven test should cover three cases. "phrases" with CSV must give phrases.csv starting with the CSV header. "phrases" with TSV must give phrases.tsv. "phrases.txt" with TSV must stay phrases.txt with TSV content. For the two cases without a suffix, no bare "phrases" file may be left behind.